Several C++ sources, including the Xvfb server test, do not match the project's formatting style. There are over-long lines, single-line function bodies, misaligned initializer columns and out-of-order includes. I want them reformatted to the house style with no change in behaviour, so that diffs stay clean and format checks pass.

In the XvfbServer test, the call to server.runClient that queries the _NET_SUPPORTING_WM_CHECK root property is wrapped so that the argument list starts at the open parenthesis. That probably pushes the second line past the column limit the project's formatter enforces. The same xprop call in waitForWindowManager has the same shape. Elsewhere there are one-line function bodies, an `<algorithm>` include after `<cstring>`, and trayer arguments whose alignment no longer matches the longest entry. All of this looks like what the formatter flags rather than anything hand-chosen.

The fix is purely mechanical. I break after the `=` and indent the call on its own line so the arguments fit, which is the layout the formatter produces. I don't rename anything or restructure expressions, and the test expectations on "window id" and the clientPid flow stay the same. The other files get the same treatment. Building and running the existing tests is enough to show nothing changed.